The whitespace trimming in the publish code decodes UTF-8 with its own lenient decoder, and the text quoting code has a stricter one. Because the publish copy does not reject overlong forms, surrogates or code points past U+10FFFF, a malformed sequence that happens to decode to a space can be trimmed as white space. Trimming should accept exactly the same runes as the rest of the text handling, with one UTF-8 decoder shared by both places.

Right now leadingSpace and trailingSpace in the publish code rely on a local decodeAt. It picks the sequence length from the lead byte, checks that the sequence fits and that every continuation byte starts with binary 10, and then builds the rune. It stops there. The text quoting code has its own decodeRune that runs the same steps and then also rejects runes below the minimum for their length (0x80, 0x800, 0x10000), runes above 0x10FFFF, and the surrogate range D800 to DFFF. So a two-byte overlong sequence that works out to 0x20 counts as a space for trimming, while quoting treats the same bytes as invalid. Two copies like this will keep drifting apart, so I am moving the stricter decoder into a shared text/utf8.h as text::DecodeRune and calling it from both places. The publish code should not get a second set of range checks of its own.

The calling code stays as it is. leadingSpace still stops at the first invalid or non-space rune. trailingSpace still steps back over at most three continuation bytes and accepts a rune only if the decoded length reaches exactly to `end`, so an invalid tail now simply ends the trim. Tests should check that an overlong encoding of a space, and a surrogate-range sequence, are left untrimmed at both ends, and that real multi-byte spaces are still trimmed. Quoting should also still escape the same bytes after the move.